On the anchor bar check page, when the check rests on an entry that was not given (or is outside its box's range), the whole comparison is wiped and replaced by a single red "could not be checked" line. The stress that was worked out is lost. The page should instead print the check the way the rock bolt's check lines do: the stress as worked out (or 算出不可), the allowable as it stands, no sign, and 算出不可 as the verdict.

Right now `SetInsSyuAncBar` folds two different situations into one branch. In the first, the stress itself could not be computed (no load, no Fs). In the second, `CheckRestsOnEntryNotGiven(kSectionAnchorBar)` is true. Either way it calls `ClearRowOf` on the Label19 row and puts `UncheckedLine(kAnchorBarUnchecked, notGiven)`. For a missing entry that hides a stress that may well be a valid number, and it breaks consistency with the rock bolt's lines. I'll give the not-given case its own early branch. Label19 and Label29 already hold the padded stress and allowable, so I only need to blank the sign in Label16, write `kNotWorkedOut` into the verdict Label11, colour Label11 and Label19 red, and return before the normal comparison runs.

The branch applies only when `d.AncBarTauS` holds a number or already reads 算出不可. A stress that is simply empty has nothing worth printing, so it still falls through to the old red line. The allowable prints whatever it holds, even blank or out of range. Tests should cover four cases: not-given with a numeric stress, not-given with a 算出不可 stress, not-given with an empty stress (the old line appears), and no-load without a missing entry (the old line is unchanged).